The backend still leaves the package registry, the package manager and the storage overview as commented-out placeholders. The package and storage pages therefore have nothing to work with. The package-operation and updater guards are never wired up either. These services should be built and exposed to the UI, with a clean teardown order, so packages can be managed from the app.

The header lists packages::Registry, packages::Manager, packages::ExternalContent and StorageOverview only in a comment among the owned members. build() only describes them in comments, so none of them exist at runtime. Because of that, m_guardLinks.packageOperationRunning, updaterBusy and updateApplying never get set. I add std::optional members for the registry, the manager and the storage overview, declared between m_externalLinks and m_crosshairProfiles. Their position sets the reverse destruction order: storage overview, then manager, then registry, all before the app updater. The registry is built on the default library root and the manager takes a pointer to it. I also declare followUpdateApply(bool) so that when an update starts applying, the game cores and input settings go into maintenance and every game stops. If the update ends without a restart, they come back. ExternalContent stays a comment for now.

The manager's releaseTokenCheck and the guard lambdas read the members through this. The settings sources gain gameInstallDirectory from the manager. The storage overview follows captureDirectoryChanged. Tests should check three things. The context properties packageRegistry, packageManager and storageOverview are exposed with the right types. The destruction order is as described. Preview and developer-core launches report why installation is unavailable, and the managed mode reports no reason.